Writing a dump report today means the finished image is read back and hashed a second time. The report builds its CRC-32, MD5, SHA-1, SHA-256, catalogue verdict and header check from a byte array of the whole image. The dump itself already passes over every byte, so for large cartridges this doubles the work and the memory. The report should take its sums and verdict from that single pass over the buffer. It should also say where a catalogue match came from: the user's own entry, a DAT with its version, or the built-in list. Every figure must still be exactly the image's.

Right now `cli::dump_report` takes the console code, the path, the whole image as a `QByteArray`, a `verify::Catalogue` and a timestamp. Inside, it calls `verify::verify_image`, computes `crc32_buffer` itself, and runs `QCryptographicHash` three times through `hex_hash`. The caller has to hold the full image in memory just to produce text, and every byte gets hashed again after the worker has already streamed it. The catalogue line only ever says "verified: " plus the title, so the user cannot tell whether the match came from their own entry, a DAT or the built-in list.

I'll change `dump_report` to take the worker's `DumpResult` instead. It reads the size, the CRC-32, the three digests, the header check and the matched entry from that result, and formats the catalogue line by the entry's `sourceKind`. The catalogue lookup then has to work from a CRC, a size and a SHA-1 that is computed only when needed. That avoids hashing an image whose CRC or size already rules out every entry, and the catalogue tests count those calls.

I considered keeping the byte-array signature and just hashing more cleverly. I rejected it because the CLI would still have to load the file back. The worker already sees every byte, so it is the right place to produce the sums, gated by `wantHashes` so dumps without a report don't pay for the hashing. The app sets that flag only when a report was asked for.

The report test has to change accordingly. It should put the image into a `sim::SimulatedReader` through `sim::ScopedPlatform`, run a real `DumpWorker` via `runWorker` with the catalogue and `wantHashes` set, and pass `worker->result()` to `dump_report`. The catalogue entry must be built from the sound image, while the broken case flips a bit at 0x4000 in what the reader serves. That way the catalogue and header-checksum columns still diverge as expected. A plain `contains` check on the report text isn't strict enough, so the test should compare the CRC-32, MD5, SHA-1 and SHA-256 fields exactly against hashes of the bytes actually dumped. This pins down that the single-pass sums match the image, including the zero-padded 8-digit CRC. The test also needs the harness and registry headers.